When an edit is refused because the file is held, the message always says another window is editing it and has not finished within the wait, and that the window may have stopped responding. That is wrong when what blocks the edit is an exclusive flock on the file or its folder, because any program, not just one of our editors, may hold those. Users then look for a window that does not exist. The refusal text should name what actually holds the file, so users know what to close or wait for.

Today `FileReplaceLock::Take` returns `kHeldByEditor` in three situations. The editors' lock can be in the way. The file's flock can still be kept when the editor deadline runs out, whether in `LockFileAt` or in `LockWithoutEditorsLock`. Or the folder's flock can be kept in `LockWithoutEditorsLock`. The caller sees only the result. So the edit code always shows one message about another window, and it cannot tell these three cases apart.

I'll have each `Look` record which lock kept it out. The default is the editors' lock, and the three flock branches mark file or folder. `Take` copies that value into an optional out-parameter, only when it returns `kHeldByEditor`. Making it a defaulted pointer keeps other callers unchanged. I could have added new `Result` values instead. But many callers probably switch on `kHeldByEditor` as the single "an editor is in the way" outcome, and splitting it would change every one of them. The result means the same thing in all three cases: the file was left unread and as it was. Only the wording differs. In the edit code I drop `EditorKeepsFileText` and call a helper, `KeptOutText(path, kept_by, editor_wait_ms)`, in a new shared header. That helper still has to be written with one text for each holder. I also need to confirm that the default `kEditorsLock` is right for every other `kHeldByEditor` path in `LockFileAt` that I don't touch.

Tests should hold an exclusive flock on the file from outside, then on the folder, with a short editor wait. Each should report `kHeldByEditor` with the matching `KeptBy`. Holding the editors' lock should report `kEditorsLock`. A null `kept_by` must not crash.